STATUS and RUN print tables that often run past 120 columns, so on an ordinary console every row wraps and becomes hard to read. STATUS also repeats the next scheduled time on every row, although it is the same for all databases. There is a second problem: when a pass is killed or the machine stops, its databases stay "em andamento" in STATUS forever. The tables should fit a 120-column console, and the next time should appear only once. A pass that was cut off should show as interrupted, including the step it stopped in, so the operator knows it did not finish.

Today `tabelaStatus` builds seven columns, including "Próximo horário", and fills that column with the same `proximo` value on every row. `executarRun` prints banco, resultado, backup, compactado and motivo. Both pass the rows to `formatarTabela`, which pads each column to its widest cell and has no width limit. Long database paths, file names with sizes, and failure reasons therefore push a row well past 120 columns. STATUS also reads the state file as it is, so an entry whose `resultado` is "em andamento" looks the same whether a pass is running or its process died hours ago.

The next time is the easy part. I'll drop it from the rows and print "Próximo horário: …" (or "nenhum") above the table with a blank line after it. When the copy section is active, the "Cópia externa" column is now inserted before the last column instead of two from the end, because only "Situação" follows it. Removing a whole column also makes the table fit more often.

For width I'll add an overload of `formatarTabela` that takes a width and two ordered lists of column indices, and I'll keep the plain version as it is. First, the columns in the first list leave the grid one at a time until the table fits. The first column goes on a line of its own above its row, flush left, and the grid is then indented two blanks. Any other column goes under its row as "  Header: value", which is skipped for the header row and for empty cells. If the table is still too wide, the widest shrinkable column loses one column at a time, down to 12. `encurtarNoMeio` shortens a cell in the middle: it keeps a third of the remaining columns at the start and two thirds at the end with "…" between them, because the end of a file name carries its date, extension and size. It splits by UTF-8 code point so it never cuts a character in half. A single cell wider than the limit on a line of its own stays whole, since there is nothing better to do with it. In STATUS the database goes on its own line and the backup name is shortened. In RUN the database goes above and the reason below, and both file names may shrink. Moving columns out before cutting them keeps full text where possible.

For the cut-off pass, a pass holds its lock from before its first state entry until after its last. So an entry "em andamento" while nobody holds the lock has no living owner. I'll add `TTravaPassagem::emUso` returning an optional bool and treat "unknown" as held, so STATUS never reports an interruption by mistake. There is a race: a pass can finish, or a new one can start, between the read and the lock check. So I'll read the file again after the check and mark an entry only if it was "em andamento" in both reads with the same `inicio`. A marked entry gets "interrompida", and so does every step still in progress. If the entry has no motivo, it gets one naming the last such step through `nomeExibido`. That helper has to move out of its anonymous namespace and be declared in its header. An "interrompida" result also has to count like "falha" for "OK (última passagem falhou)".

The test helper `celulas` has to join a first cell on its own line with the indented line that follows it. The expected STATUS rows lose the next-time cell and gain a check that the output starts with the "Próximo horário" line. The header without the copy column goes from seven to six cells.

Tests should also pin down that every STATUS line end to end stays within 120 code points. Worth covering too are the middle shortening of a long file name, the "Motivo:" line under a RUN row, and an in-progress entry shown as interrupted when the lock is free but not while it is held.